The battle panel layout in panel.txt is read without any checks on its values. A wildly large or negative number is accepted, or silently wrapped when narrowed to int. The panel then draws its sensor scope and readouts off screen, and nothing explains why. Out-of-range coordinates should be rejected with an error that names the file, the line and the field. It should also be possible to test reading the layout on its own, without a running form.

Right now readPanelLayout takes the whole TForm1. It opens panel.txt itself and writes eight values straight into form.PanelLayout, casting each readLineInteger result to int. That cast can wrap a value that doesn't fit, and nothing checks that the numbers are points on the screen. The values alternate x and y, after a label line each, for the scope centre and three readouts. So odd indices are x, which I'll bound to 0..1024, and even ones are y, bounded to 0..768. The reader's readLineInteger now takes a range and reports "must be from … to …, found …" for values outside it, so I pass i % 2 ? kPanelX : kPanelY and let the reader do the rejecting. The cast to int then only ever sees small, checked values.

I'm also making the function take a TextReader and return an Array1<int, 8> rather than mutating the form. The caller in vytvorlodezacnihru opens the file and assigns form.PanelLayout. This mirrors how MountTables now splits load from parse. It moves the function out of the anonymous namespace so a test can build a TextReader from a string. Tests should check that both bounds, 0 and 1024 for x and 0 and 768 for y, are accepted. They should check that 1025 for x, 769 for y and -1 are rejected with the field label, and that a value too big for int is reported, not wrapped. The declaration still has to be added to a header.